On the contacts page, a plain click on a row, or a double click, should do nothing: no selection highlight and no editor opening. Today a row probably reacts to clicks and double clicks, which makes it easy to open an editor by accident and leaves a selection that means nothing, since every action on a contact goes through its context menu. The list also probably runs right to the page's edges. The list should sit on its own panel, set in from the page's sides. Editing a contact should happen only through the row's menu, and it should leave no selection behind.

The `ContactMenu` tests are parameterized over `Pick::Mouse` and `Pick::Keys`. They already check that choosing a menu entry acts on the right contact, even when the list changes while the menu is open. Nothing pins down how a row behaves under an ordinary click or double click, or where the list sits on the page. I add a test for both and make the page pass it. The page itself still needs a look. My guess is that the list view keeps the default selection mode and its edit triggers, or a double-click hook that opens the editor, and that it is laid out flush with the page.

The test builds a page with Ann, Bob and Cy and sizes it to 600 by 700. It looks up a named panel widget, which must be an ancestor of `page.list()`. Mapped into page coordinates, the panel must start at least 8 pixels from the left and end at least 8 pixels before the right edge. Checking ancestry and placement is sturdier than comparing pixels, and it leaves the panel free to be styled however the design wants.

For the interaction, I click Bob's row, send a real `MouseButtonDblClick` to the viewport, and click again, which covers the events a user's double click produces. After a short spin, the selection model must be empty and no `ContactEditorSheet` may exist under the page. Then, through `withOpenMenu`, I right-click the same row and pick "Edit" by mouse or by keys. I wait until the sheet appears and check that its `nameField()` reads "Bob", which proves the menu targets the row under the pointer. After rejecting the sheet, the selection must still be empty, so editing through the menu does not quietly select the row either.

In the page, the fix is to turn selection off on the list and drop any edit or activation path tied to clicks, while keeping the context menu. Disabling the view outright is the wrong fix, because it would also kill the right-click menu and keyboard access. The test file needs the `ContactEditorSheet` header and `QLineEdit` for the name field check. Both parameter values run the new test, so the menu path is covered for mouse and keyboard choice alike.